The QSO book is gaining columns: band, mode and RST come after callsign, date, time and the UTC instant. The join test between the callbook and the book finds the book's Data column and its callsign by counting back from the last column, so the new columns break it. The test needs to find these columns regardless of how many follow.

Right now the test takes fieldCount() and assumes the book ends with Data, Ora and the UTC instant. It expects Data at n - 3 and the book's callsign at n - 4. In another test the VELMORIN-NominInQSO join goes from 16 to 19 columns once band, mode and RST are added at the end, so these fixed offsets now point at the wrong fields. Changing 3 and 4 to 6 and 7 would work, but the test would break again the next time the book gains a column.

Instead I search backwards from the last column for the one named "Data" and take the callsign from the column just before it. That and COGNOME at position 1 are the only positions the test relies on. To make sure the search really found the book's Data and did not run down to the front, I check that the index is past the callbook's columns (greater than 12). COGNOME stays at position 1. The map of callsign to surname still has to give ROSSI for IK0AAA and Null for I0ZZZ.